When TeX negates a relation by overprinting a slash, as in "∉" drawn as "∈" with "/" over it, the layout converter writes the slash and the relation as separate symbols. It should emit the proper negated relation, such as \notin, \neq or \nexists. An ordinary slash between symbols must still come out as a plain slash, as in a/b.

Today Builder::horizontal walks items left to right. For each item it looks only at the next one, to see whether it is an accent sitting over the current letter via sits_over. A slash drawn on top of a relation is neither an accent nor ignored, so "j∉J" comes out as the ∈, then a /, then J. The fix is to recognise the pair before the accent check. It should work whichever of the two comes first in the items, because the slash's x position may sort it either side. The slash counts only when its horizontal middle is close to the relation's middle and the two overlap vertically, so "a/b" with separated glyphs stays literal. A slash next to another slash must not count.

For the output, =, ∈ and ∃ map to their dedicated commands. Anything else falls back to \not followed by the symbol, with a space only if the symbol is not a control word. If a negation matches, the accent path is skipped. The layout test cases need two entries. The first is an overlapping ∈ and / that must give "j\notin J". The second is a spaced a / b that must remain "a/b".